Long phrases are slow to start speaking. Today nothing plays until espeak has synthesized the entire phrase, so the learner waits through a noticeable silence before a long sentence begins, while short ones start almost at once. The first sound should come out as soon as espeak produces it and keep playing while the rest of the phrase is still being made. The mouth animation and the phrase's final length must stay correct, and synthesis must stay off the window's thread.

Right now EspeakSynth::synthesize takes the text and the voice settings and returns a complete SynthesizedSpeech. The collect callback appends each chunk of samples to g_current, and only after espeak_Synth returns can the player start a sink over the finished samples and set its end timer from durationMs(). That wait grows with phrase length, and it is the whole cause of the delay. Playing the returned speech sooner won't help. The samples have to be readable while collect is still filling them.

I'll add a SpeechStream that the synthesis thread appends to and the player reads from on the window's thread. A mutex guards the vector, and read copies samples out, so the reader never holds a pointer into memory that insert may move. synthesize gets two optional arguments, a stream and a firstAudio callback, so existing callers keep their behaviour. The locked body moves into synthesizeLocked, and the wrapper calls stream->finish(out) once that body has run. finish replaces the streamed samples with the completed phrase. The stream therefore ends correct even if it missed chunks, and the early empty return still marks it finished. firstAudio fires from collect on the first non-empty chunk, and that happens on the synthesis thread. SpeechWorker posts it to the receiver.

The player has to change as well. It should pull from the stream through a QIODevice, pad silence only after the stream is finished, and set its end timer once the length is known. A test should check that reads past the available samples return 0, that after finish the stream's samples equal the phrase's samples, and that firstAudio is called exactly once.